The converter quietly accepts numbers in its inputs that it cannot actually represent. Today a manifest may carry a start position of 1e999 or a scale of 1e39. An OBJ vertex or texture coordinate may read "nan" or "1e39", and an MTL Kd colour may read "inf". In each case the value becomes zero or an infinity, and the user is never told. An "mtllib" line naming no library also passes without comment. Each of these should instead be refused with a message naming the field or file line, the value, and what is wrong with it.

The converter reads the manifest's JSON and hands OBJ and MTL text to tinyobjloader. Right now a JSON number like 1e999 probably either throws deep in the parser or turns into infinity. A manifest "scale" of 1e39 fits a double but overflows a 32-bit float once it is narrowed for the level. On the OBJ side, tinyobjloader's number parsing turns tokens it cannot read, such as "nan", into 0, and it can produce infinities for "inf" or "1e39", all without any warning. So the geometry comes out quietly wrong, which is far harder to track down than a refusal.

The JSON parser cannot help by itself, so I want the overflow reported as "not valid JSON (number overflow parsing '1e999')". Separately, wherever a manifest number is narrowed to float, I want a range check worded as "scale: is out of the range of a 32-bit float". For OBJ and MTL, I would rather not patch tinyobjloader. I would scan the text myself before handing it over: for the numeric fields of v, vt and Kd, check each token and refuse anything that is not a finite float. The message gives the line number, the keyword, the 1-based value index and the token as written, for example `line 3: v value 1 is "nan", not a finite number`. Line numbers count from 1, so "vt 0 1e39" on the fourth line reports "line 4: vt value 2". An mtllib line with nothing after it gets refused as naming no material library, rather than failing later on a missing file.

Other numeric keywords such as vn and Ka probably want the same scan, and that needs a look. It also means the scanner has to know which keywords carry floats. Refusals have to name the right file, obj_ or mtl_, as the existing Refused helper expects.

The tests should pin the exact substrings: JSON overflow, the float range message for "scale", the empty mtllib line, "nan" in a v line, "1e39" in a vt line, and "inf" in a Kd line read from the MTL file.